When the server cannot write the queue file anew, its stderr line gives only the queue file's path and an error reason. It should also name the file or folder entry that actually failed, such as the temporary file, the log or the queue file. That way an operator can see what to fix.

Today `Rewrite()` returns false and leaves only errno behind. `Run()` passes `path_` and errno to `LogUnrewrittenQueueFile`, so the message always reads "cannot write <queue> anew: <reason>". That holds even when the failure was writing the aside file, appending to or removing the log, or unlinking the queue file. The reason then gets paired with the wrong name. I'll have `Rewrite` report through an out parameter, `inTheWay`, set at each step that can fail, before the step or upon its failure. For the aside write and put-in-place it takes `aside->failedEntry()`; the write falls back to `path_` when that entry is empty. For `AppendLog` and `RemoveLog` it takes `logPath_`, and for the unlink of an empty queue it takes `path_`. The stale-tmp cleanup should use `AsideFile(path_)` rather than spelling out ".tmp".

The logger's signature and its header comment need the extra argument. Both call sites in `Run()` need it too. The existing test, which makes inbox.db.tmp unwritable, should pin the fuller text. It should expect "cannot write <queue> anew: <path>/inbox.db.tmp: ". That probably relies on `failedEntry()` naming the tmp file. The test should also still check that a restart recovers both messages.